The exception rule editor keeps its own copy of the picture range (3 to 14) and its own private column numbers, separate from the shared definitions the grid code already uses. The two can drift apart. It should rely on the shared picture and column constants, and each rule editor should state which table it edits.

Today the header defines kFirstExceptionPicture and kLastExceptionPicture locally. The editor's source has its own Column enum (kWhat, kCondition, kMatches, kCase, kHits, kPicture = 6). The grid code, meanwhile, uses col::kExceptWhat, col::kExceptHits, col::kExceptMatches, col::kExceptPicture and kPictureFirstException. That means two sources of truth for the same layout. I'll drop the local constants and use kPictureFirstException for the default picture and for pictureCell/selectPictureCell. pictureOf in the source still checks against the range using kPictureFirstException and kPictureLastException. Its fillFromRow/writeBack move to the col::kExcept* indices. The hidden picture number goes to col::kExceptPictureIndex, which is distinct from the displayed kExceptPicture cell.

I'll also give ExceptionEditor a static kTable = TableId::Exceptions. Sender, Subject and Header get the same, so generic code can tell which table an editor belongs to instead of being passed a TableId separately. A test should pin down three things. Picture stays 3 to 14 by default. An out-of-range or empty picture cell falls back to 3. Round-tripping a row through fillFromRow and writeBack keeps every cell in the same column as before.